The single book parser interface mixes two unrelated families of operations. The plain-text parser is addressed by byte blocks, while the EPUB and online parsers are addressed by section number, and each parser silently answers "nothing" for the other family's calls. The online parser should expose only the section-based operations it really serves, so a wrong call fails to compile instead of quietly returning empty.

Today JWOnlineBookParser derives from JWBookParser, the one type that carries both the section operations and the block operations, plus two openers. It re-exposes getPercent with a using-declaration and overrides the base's startParseFileWithBook, which by default returns false. The base header is being split so that section books get their own interface, JWSectionBookParser, with pure-virtual readSectionDataBySectionNum. The book-kind helper becomes a free function, and JWBookKind moves to its own header. Because of this split, the online parser has to derive from JWSectionBookParser instead.

Since that interface has no startParseFileWithBook, I am declaring it here as a new pure virtual rather than an override. The base header no longer forward-declares XRBook, so I add that forward declaration here. The getPercent using-declaration probably goes away with the old base, but I still need to check where percent now lives for section books. Overrides such as sectionNum and readSectionDataBySectionNum must match the new base exactly, and the concrete maker and ZS parsers need a look too. A compile-level test should confirm that the online parsers still open a book and return chapter text, and that they return nullopt for out-of-range n.